The HTTP layer's free helper functions are named in camelCase: httpVersionText, httpVersionFromText, httpVersionLogText, httpStatusCodeText, httpMethodText, findBytes, firstLineText, atoiSaturated, and the local isDigit. The test helpers readEverything, rawPacketOf and tcpFrame follow the same pattern. This makes them look just like the class member functions beside them, such as parseVersion and getContentLength. Free functions should use snake_case so the two kinds are easy to tell apart at a glance. Behaviour, messages and member function names must stay exactly as they are.

Today the response first-line code calls a mix of member functions and free helpers, and they all look alike. parseVersion checks the "HTTP/" prefix and then hands three bytes to httpVersionFromText. parseStatusCode checks three positions with a file-local isDigit. The constructors and setters go through httpVersionText, httpStatusCodeText and httpVersionLogText, getContentLength goes through atoiSaturated, and toString goes through firstLineText. A reader cannot tell from the name alone whether a call works on the object or is a shared utility. The request side has the same mix with httpMethodText and findBytes.

What I want is a pure naming change. Free functions become snake_case: http_version_text, http_version_from_text, http_version_log_text, http_status_code_text, http_method_text, find_bytes, first_line_text, atoi_saturated and is_digit. Member functions keep their camelCase names, because that is exactly the split the new style is meant to make visible. No logic, bound or message text should move. For example, parseStatusCode keeps its dataLen < 12 and dataLen < 13 checks, and the "Status code supplied was " and "Version supplied was HttpVersionUnknown" messages stay the same.

I could keep the old names as thin forwarders, or mark them deprecated, so that callers migrate slowly. These helpers look internal to the networking code, so I prefer a clean rename in one step. Keeping both spellings would defeat the point of a visible convention. I still need to check whether any of them, httpMethodText most likely, is declared in a header that outside users include. If one is, it deserves a forwarder or a note in the changelog, not a silent break.

Several spots need care. Some calls sit inside the HTTP_LAYER_LOG_DEBUG and HTTP_LAYER_LOG_ERROR stream expressions. Those are probably only compiled when logging is enabled, so a missed rename there could hide until someone turns logging on. I should build with logging active. The new is_digit lives in the anonymous namespace and differs in spelling from the standard isdigit, so it should not clash. I still want to confirm that no other is_digit is visible in that namespace. The same goes for the other new names, such as first_line_text and find_bytes.

Everything else has to follow in the same change. That means the declarations in the shared headers, and the definitions in the version table file, the utility file and the request first-line file. It also means the tests: the status-code table test calls http_status_code_text, and the version table test calls http_version_from_text and http_version_text. The hostile-bytes test uses read_everything, and the testing helpers become raw_packet_of and tcp_frame, so their own definitions and every other test that uses them must be renamed too. A project-wide search for each old identifier should come back empty afterwards.

No new test is needed, because nothing behaves differently. The existing suite is the check. The version table must still map "0.9", "1.0" and "1.1", return nullptr for HttpVersionUnknown, and keep that enum at 3. The status-code table must still produce its listed texts through the renamed lookup. The hostile-bytes run over every prefix and delimiter replacement must still complete. If all of that compiles and passes unchanged, the rename is complete.